The test that checks that waiting in the server's queue does not count toward the audio time limit, while running too long does, uses a 200 ms limit. That is tight enough that an ordinary simulator run on a busy machine could come near it and fail the test for no real reason. It should keep the same ratios, with margins that hold under load.

Today the test sets the endpoint timeout to 200 and holds the simulator's queue. It sleeps 600 ms, three times the limit, all of it spent waiting, and expects the task to still be processing. It then releases the queue and expects completion. Next it sets workMs to 400, twice the limit, and expects the line to fail with "音频生成超时". The generator only counts time in which our prompt is not pending. So the short normal run after the queue is released does count, and on a loaded machine that run, plus the polling around it, could approach 200 ms and turn the first half into a spurious timeout. The poll loop is also gaining a check for a prompt the server no longer has, which reads the running list on every look. Each cycle probably costs a little more because of it.

I could shorten pollEvery or fake the clock, but scaling the three numbers together is simpler and keeps the test's intent readable. The limit goes to 500, the wait to 1500 (still three times the limit), and workMs to 1000 (still twice). The test still has to pin down that queued time is never charged, that the completed task ends as "completed", and that an over-long run is stopped with the timeout message. The prompt stays in the queue or in history throughout, so the new lost-prompt check should not fire here. The cost is a slower test.